Tests can check the warning shown when a file can't be opened because it is unreadable to this user, but not the warning shown when the file sits in a folder that shuts this user out. That second warning should be verified the same way: it opens with the file, names the folder (and its owner when the owner is someone else), and gives the right shell-quoted command to regain access.

The existing whyNotWarning helper in the anotheruser namespace checks that a warning begins with the given opening plus the native-separator path and carries a command quoted for the shell, returning an empty string when the text fits. A folder that locks the user out needs a different check. The warning must also name the folder, and the command depends on ownership. When the folder belongs to another user, the fix is `sudo chown -R` to this user, and the text must name that owner. When the folder is the user's own, the fix is `chmod u+rwx`.

I am adding whyNotFolderWarning next to whyNotWarning rather than widening that function's signature. It reuses self(), nameOf and commandWords. I surround the owner name with spaces so a substring match can't pass by accident. I compare the parsed command words exactly: the user's name and the folder for chown, the folder alone for chmod. Each failure message includes the full text so it can be diagnosed. The header needs a matching declaration. Tests should cover both owner cases, and probably a folder path that contains spaces.